The progress and date dialogs take a font charset, but they do not yet use it to decode their text. Texts in Greek, Cyrillic or other non-Western languages therefore come out garbled. The dialogs should read the caller's text in the code page that the charset names, while still recording the charset they were given.

Today the progress test starts the dialog with charset 204 and expects `fontCharset` to read back as 204. It also checks that `ToCp1252(Label1->text())` equals `r.Text`. The date test does the same with 161 and the title "Datum wählen". So the charset is stored and then ignored, and the text is probably decoded as cp1252 no matter what. Once the dialog decodes by the charset, 204 means cp1251 and 161 means cp1253. Any byte above 0x7F in the record, such as the "ä" in the date title, would then turn into a Cyrillic or Greek letter, and both assertions would fail for the wrong reason.

I therefore move these tests to 238, Eastern European, which is probably cp1250. That code page keeps ASCII and "ä" where cp1252 has them, so the round trip through `ToCp1252` still holds. I still need to check that every byte in the progress record's `Text` means the same in cp1250 and cp1252. The tests should pin two things: the stored charset, and that text is not corrupted under a Latin-compatible charset.